Today every way the 3GP parser can fail ends in the same bare -1 from Parse. A file that is simply not 3GP, a damaged recording and a failing disk all look alike. The parser also works only on a path on disk. Callers need a typed result with a status and a short reason. They should also be able to run the same parse over bytes already in memory.

At present CZel3gpParser::Parse resets its results and opens the file itself. It returns -1, after calling CloseFile, when opening fails, when the first box is not a valid ftyp, or when the box walk ends not ok (including a Failed reader). Success goes through FinishWalk(true). The shared base class now owns opening and reading. It hands each parser a ByteReader and expects it to walk and return a ParseResult. So here I reduce Parse to a Walk that only walks m_reader and drops all the open/close handling, and the AVI and MP4 parsers do the same.

The first header read needs care. If the reader hit an I/O error there, the file is unreadable, not "not this format". So I check IoError before the ftyp test and give that case to ReadFailure. A missing ftyp becomes kNotThisFormat with a short reason. A failed walk goes to ReadFailure with a message about a cut-off box or a date that cannot be converted. That should report a disk error when there is one and damage otherwise. FinishWalk no longer takes a flag. Tests should cover a non-ftyp start, a truncated box, an injected read error and a valid in-memory file.